When a GPX point file has a waypoint with no usable position, for example a `<wpt>` with a `lat` but no `lon`, the point reader gives up. The user gets the generic "cannot be fully read" message, and the good points after that point are lost. Elsewhere such a point has been quietly placed at 0, 0. The reader should instead leave out any point whose latitude or longitude is missing, not a number, or out of range, and read the rest of the file. It should report how many points it left out. The message should reach the caller, so the user sees one combined message about the file rather than a dialog raised from deep inside the reader.

Today `ReadGPXPoints` returns nothing and reports problems by raising a dialog itself. That is why the tests build a `TestSupport::DialogRecorder` and inspect `dialogs.messages()`. A start tag carrying `lat="1"` and no `lon` counts as a read failure. The test for it expects the list to end up as the single empty record and the message to be `kFailure`. One bad point therefore costs the user every point in the file. Reading a missing position as a broken file is the wrong diagnosis: the XML is fine, and only one point lacks a position.

I want the reader to skip such a point, count it, and keep going. The check covers latitude and longitude that are missing, not a number, or beyond 90° and 180°. The points after the bad one are then read as normal. The count becomes a sentence. For one point it reads "1 waypoint was left out: it has no valid latitude and longitude (missing, not a number, or beyond 90° or 180°)." Placing the point at 0, 0 is not an option, because that puts a mark off the coast of Africa with no word to the user.

The reader should return the message instead of showing it. I am making it return a `PointRead` that exposes `message()`, which is empty when nothing went wrong. The chart window's waypoint loading wants one dialog per file. That dialog names the file and lists everything that happened, such as "Waypoint file Bad.gpx:\n2 waypoints were left out", plus a line about replaced control characters. If the reader kept raising its own dialog, a caller could not merge its text into that single message. A return value also makes the reader easier to test, because the recorder is no longer needed and the `support/recorder.h` include can go from this test.

The edge cases need care. A file that ends inside a start tag still yields `kFailure` and keeps the points read before it, so truncation remains a failure in its own right. A missing file still gives `kFailure` and shrinks the list to one record. A file with no problems must give an empty message, and I assert that in the split-start-tag test as well. How the left-out message combines with `kFailure` when both occur, and how the plural is worded, probably needs a look in the reader rather than here.

Other code has to follow. Every caller of `ReadGPXPoints` now has to show the returned message itself, or its users lose the report. I still need to look at which dialogs call it. The waypoint-file reader gets the same rule: its result moves from a bare optional to a struct with an `.error` member, and its tests change to expect a point without `lon` to be left out, not kept at 0, 0.

In this test file, the case table keeps its shape, but the `message` column now means the text the caller receives. The no-`lon` case gains a following point B, and it expects the list to hold only B with the message `kLeftOut`. That shows the bad point is dropped and reading carries on past it. Each case checks that `read.message()` equals the expected text, with an empty string meaning no message. The missing-file test is renamed `MissingFileGivesTheFailure` to match, since nothing is shown any more.